Keyboard users cannot move predictably through either screen with Tab. Today the walk does not follow the on-screen reading order, does not wrap, and does nothing at all when nothing holds the focus. That last case happens after a Project field is left with Return. Controls reached by Tab also carry no visible ring, so the user cannot see where they are. Tab and Shift+Tab should step through the current screen's controls in reading order and wrap around, with the focused control clearly marked.

The main component handles keys through its key listener, and the marker key runs before any child's own handling. It does not shape Tab traversal, so the framework's default traverser decides the order. That order follows component layout, not the reading order of either screen. Leaving a Project field with Return hands the focus to nobody. The keys then reach the window, which passes them straight to DocumentWindow, so Tab does nothing.

I'll give the main component a getTabOrder that builds the current screen's stops. On the calculator side it resolves each calculator stop to a component through a private findTabStop. On the Project side it takes the order the Project screen reports and uses findTabControl to find each stop's component, which is null for the window header. createKeyboardFocusTraverser returns a traverser that walks those stops, so ordinary focus moves and wrapping go through the framework. moveFocusAlongTabOrder(forward) is the entry point when nothing is focused, and MainWindow::keyPressed calls it for Tab without Command or Alt, but only while the content is showing. Null controls, such as the header's stop on the Project screen, have to be resolved to real buttons or skipped.

For visibility, a keyboard-focus mouse watcher held by the main component records whether the focus came from the mouse. The look-and-feels then draw the accent ring only for Tab focus. A text field focused by click keeps its old outline. A test should pin two things on the Project screen with nothing focused. Tab lands on the screen's first stop, and Shift+Tab lands on the last stop, the guide button.